Today a worker needs separate store calls to run a task: it claims the task, then loads the snapshot, then after the task it saves under its fence and releases the claim. Each of these is a round trip. A store cannot merge them, and it cannot check a fence against a version it keeps itself. It has to compare the decoded state instead.

I want the store interface to offer two combined steps: claim plus load, and fenced save plus optional release. Stores that can do each as one step should be able to. Every other store should keep working with sensible default behaviour.

Right now `ClaimFence::over` builds the fence from the worker, the task and the seen snapshot's position, last completed task and completed count. That is all a store has to check a fenced write against. `save_claimed_snapshot` only returns whether the write happened. The settler in the runtime then releases the claim on its own after `try_schedule_retry` schedules a retry. Because each step is a virtual call on its own, a backend that keeps row versions or could claim and read in one query has no way to show it. I plan to add an optional `stored_version` to the fence. `over` will leave it empty, and the aggregate initialiser needs the extra slot.

For the defaults I will keep to the existing calls, so every store behaves as it does now. `Store::claim_and_load` calls `claim_task`. If that errors it passes the error on, and if no claim was taken it returns none. Otherwise it loads the snapshot. If the load fails, it releases the claim before returning the error, so the task is not locked until the TTL runs out. The release result is ignored on purpose because the load error matters more. The default sets no version and sets `requests_may_wait` to true, since it saw nothing.

`settle_claimed_snapshot` saves under the fence. If the fence fails it returns written=false and releases nothing, because the claim belongs to whoever moved the state. After a write it resets `stored_version`: the default cannot tell the new version, and keeping the old one would make a later fenced write fail for no reason. It releases only when `after` is Release, and a release error is reported. `BackendKind` has to forward both methods and `check_and_apply_requests`. The settler and retry path also need a look so that they stop releasing twice.

Tests should cover these cases: a failed load releases the claim; an unclaimable task gives none and skips the load; a failed fence writes nothing and keeps the claim; Keep leaves the claim held; Release frees it.